When the home folder has none of the usual XDG folders, the browser's root still shows an empty Libraries section, and the Documents section shows an expand arrow that opens onto nothing. The root should leave Libraries out when it has nothing to list, and show Documents without an expand button, so the tree does not offer sections that lead nowhere.

In `TfmeBrowser::HookNodeEvents`, `OnInitNode` treats a node as a "real section" whenever it carries `kNodeSection` and `kNodeFolder` and its path starts with '/'. Such a node gets `vt::ivsHasChildren` without any check that the path exists. So a Documents section pointing at a missing folder still draws an expand arrow. I will also require `IsDirectory(d->path)`. Then a missing folder gets no arrow, and `SetExpanded` on it fails. I prefer this to asking `OnInitChildren` to count first, because the arrow is decided here, and a stat call is cheap. The Libraries section probably gets built with no children when no XDG folder is found. The code that fills the root still needs a look, so that it skips that section when the list would be empty.

The test runs in a fresh fixture with an empty home. It should pin down the root captions in order: "Bookmarks (0)", "Drives", "Documents". It should check that `SectionNode(BNT_ROOT_LIBRARIES)` is null and that Drives lists "home" and "/". It should check that Documents reports no children and refuses to expand, and that the location list holds only the root.